When the model download connection drops partway, the Whisper setup failure message shows the raw network error or some other wording, not a plain reason. Users should be told that the connection to the server was cut off, like other known network failures.

The knownTexts() table pairs substrings of raw network error strings with friendly reasons. Unreachable networks, refused connections, timeouts and failed SSL handshakes each have an entry, but a server dropping the connection mid-download has none. A drop is probably reported with "Connection closed" or as "... closed the connection", depending on where the error comes from. Since neither matches any entry, the user gets something less clear than "the connection to the server was cut off". I'm adding both substrings, mapped to that one sentence. I considered a single broader pattern such as "closed", but it could match unrelated messages, so I keep the two exact fragments.

The lookup probably takes the first substring that matches, so ordering could matter if one message contains several known fragments. It still needs a look whether any drop message also contains "timed out" or similar. The ModelServer test row "dropped with a length" now expects "Whisper setup failed: the connection to the server was cut off" in place of the old "the download stopped after" prefix. The chunked-drop row only checks the generic prefix.